The simulator cannot yet exercise three things that real Windows capture code must handle. First, when a window is destroyed or a monitor is removed, its capture items never raise Closed, so an app's cleanup path never runs. Second, GraphicsCaptureAccess.RequestAccessAsync for borderless capture can't be answered in tests as allowed, denied, never answered, or unregistered (as on Windows 10). Third, tests have no way to simulate a removed Direct3D device, such as after a driver update or GPU reset. Tests need control over all three, and reset() should return border access to the unregistered state.

Right now winsim_remove_monitor and winsim_destroy_window just pass the bool from Desktop::instance() through status(), which gives WINSIM_OK or WINSIM_UNKNOWN_HANDLE. Nothing tells the capture items made for that handle, so a Closed handler an app registers can never fire. The capture side is getting an Item that keeps its handlers and a way to raise Closed on them. The control entry points are what has to trigger it.

I'll add a small helper, closing(gone, target). If the target wasn't gone, it returns WINSIM_UNKNOWN_HANDLE and raises nothing. Otherwise it calls winsim::capture::raise_closed(target) and returns WINSIM_OK. That raising returns false on allocation failure, probably because it spins up a thread. I don't want to turn a successful removal into an error, because the desktop state has already changed. So I record WINSIM_OUT_OF_MEMORY as a control failure, the same way reset does, and still return OK. The header contract says Closed is raised on the delivery thread and that the call returns only after the handlers have run. That keeps tests deterministic: once destroy returns, the handler count is settled. I'm keeping raise_closed keyed by the raw integer handle so one helper can serve both windows and monitors.

For border consent, I'll add winsim_set_border_access, which maps the four public WINSIM_BORDER_ACCESS_* values onto BorderAccess. Any other value returns WINSIM_INVALID_ARGUMENT, matching how set_thread_dpi_awareness handles bad input. An explicit switch is better than casting the int, because unknown values then can't leak into the enum. reset() has to set kNotRegistered so every test starts out like Windows 10, where activating the factory fails with REGDB_E_CLASSNOTREG. winsim_remove_device is a void call that forwards to remove_capture_devices. Pools will notice that the global removal count has moved past the value they saw when created. Both new entry points use the existing try/catch pattern with failed_control_call.

On edge cases: removing an unknown handle must not raise Closed on anything. The token handed back by add_Closed should be 64-bit wide. Removing a handler has to wait for any call of it that is still running. And remove_device only affects captures that already exist.

The tests should check several things. Closed runs exactly once, before the control call returns, on a thread other than the caller's, for both a window and a monitor. remove_Closed releases the delegate. After reset, the access factory is REGDB_E_CLASSNOTREG. With DENIED set, RequestAccessAsync completes on the delivery thread with a denied result, and a completion handler set after that fires right away. The headers also need their comments updated to describe the Closed behaviour.